The sweep scheduler is told which body slots start at +0 and separately gets per-row flags saying whether each side's terms may move its body, which it then uses to un-mark slots. Callers already know which slots may stay constant. The scheduler should take that one per-slot answer directly, and row records should carry only their two slots.

Today SweepSchedule::MarkConstantSlots copies startsAtZero into constant_. It then walks every row and clears the mark on slot1 or slot2 whenever moves1 or moves2 is set. That forces RowSides to carry two bools per row, and the scheduler has to do a pass the solver could fold into its own row scan. In FindBoundRowSides the solver already computes moves1 and moves2 per row, so it can OR them into a per-slot moved array. It can then hand over a mayBeConstant vector: the slot starts at +0 and no row may move it. MarkConstantSlots then just copies that in. The following pass, which makes sure each row has at least one non-constant body, stays as it is.

Other things must change with it. RowSides loses moves1 and moves2. The header comment for Build has to explain the new meaning. The solver's slotStartsAtZero_ becomes slotMoved_ plus slotMayBeConstant_, and the solver still needs to combine them before calling Build. The lastConstant_ comparison keeps working because it compares constant_ after the marks are set. A test should pin down that a slot moved by any row is never reported constant. It should also confirm that a row whose two bodies are both untouched and start at zero still gets one body left non-constant.